When a modal window of the Qt backend closes, some window managers do not give the focus back to the window that owned it. Openbox is one, for a window that skips the taskbar. The next key the user types then goes to another program. After a modal closes, the control that had the focus before it opened should have the focus again, so typing keeps going into our window.

Today QtForm::showModal marks the dialog as skipping the taskbar, focuses its first control and calls exec(). When exec() returns, nothing puts the focus back. The toolkit relies on the window manager to reactivate the owner, and openbox does not do that for a taskbar-skipping window. I want a pair of shared helpers in the backend's small helpers header. One takes the focused control before the modal opens. The other gives it back afterwards. Message boxes probably need the same pair later, so a shared helper is better than code written inline in showModal.

Taking the control has one edge case. If the application is inactive, for example when a timer's box comes up while the user works in another program, QApplication::focusWidget() is null. In that case I fall back to the owner's own focusWidget(). I keep the result in a QPointer, because the control may be destroyed while the modal is open. Restoring does nothing if that control is gone or hidden. Otherwise it raises and activates the control's top-level window and sets the focus on the control. A test should close a modal and check that the focus is on the earlier control. It should also check that nothing fails when that control was deleted during exec().